The substitute host that the view tests run against serves only the RnC, guitar and sampler interfaces. It has no knobs and no game-controller parameters. Because of that, the tests cannot cover remembering the last sequencer play mode, the joystick macromode, or game-controller switches that come from the engine. Tests need a host that serves these interfaces and lets them be inspected.

Right now SubstituteHost's constructor builds only m_rnc, m_sampler and m_guitar and registers them in m_served under "IRnC", "IGuitar" and "ISampler". The view now looks up "GuitarUI::Knobs" to store the play mode in the LastSequencerMode knob, and "IDizuvozaPars" to listen for the game-controller switch. Against this host both lookups come back null. So the tests can only check the degraded behaviour, where MIDI leaves the play mode unchanged. I will add a SubstituteKnobs and a SubstituteDizuvozaPars, each built on the same log and notifier as the others, and serve them under exactly those names. The header also needs Knobs() and GameControllerPars() accessors so tests can read knob values and ListenerCount, and can drive EngineSetParameter.

There is a member-order issue. m_guitar has to stay declared after the sampler, because its loader thread steps the sampler. I will put the new members before it and keep the initializer list in the same order. The tests should pin several things. The knob ends up holding 3. Clicking the joystick sets parameter 0 to 1, and the next choice clears it. A switch made from another thread is shown on the UI thread. Destroying the view leaves no listener behind. Withholding "GuitarUI::Knobs" brings back the old MIDI behaviour.